The userinfo.dat test for a failed write forces the failure by putting folders where a fixed-name temporary file would go. Once userinfo writes share the common atomic file replace, that trick stops working. The test should still force a mid-write failure and confirm the old file is kept intact.

Today FailedWriteKeepsTheOldFile creates a directory at path_ + ".tmp" with a subdirectory inside it. That only breaks the write if write_user_info_file puts its temporary file at exactly that name. The registry's own replace_file, which I am moving into the shared platform file code, makes a unique temporary name from path + ".tmp.XXXXXX". If userinfo writes go through that shared replace, as intended, the folder blocks nothing. The write would then succeed and the test would fail for the wrong reason.

Rather than guess at temporary names, I'll use the platform's test hook to fail the write step. I'll arm it just before the call and set it back to none right after. Both checks are EXPECT, not ASSERT, so the reset always runs and later tests are not affected. The test needs the platform/file.h include. Its assertions stay the same: the call returns false and the file still holds encode_user_info(sample()). Whether a temporary file is left behind is better pinned in the shared replace tests, which check every failing step.